The blitting functions take a long row of bare integers: destination x, y, width and height, then the source's x and y. At call sites in the game, tests and benchmarks it is easy to swap a pair or put a source coordinate where a destination one belongs, and the compiler does not notice. The destination block and the source origin should be passed as grouped values, so each call reads as "this rectangle from that point". Drawing behaviour must stay exactly the same.

Today BitBlt, StretchBlt and BlitClipped take positional ints. Internally, ClipBlock takes ten loose ints, and the Clip struct carries dx, dy, sx, sy, w and h. Call sites look like BitBlt(field, 185, 410, 50, 50, sheet, 30, 120, SRCAND), where nothing marks which numbers belong to which picture. I want a destination Rect and a source Point in the signatures, so a call reads BitBlt(field, {185, 410, 50, 50}, sheet, {30, 120}, SRCAND). Named structs with brace initialisation keep the calls short and group the numbers by meaning. Separate wrapper types for each coordinate would be much heavier than the problem needs.

Inside, ClipBlock takes the destination surface, the source extent, a Rect and a Point. It keeps the same trimming: skip left and top by max(0, -to, -from), then clamp width and height to both extents, and return false when nothing is left. Clip becomes a to Point, a from Point and w, h. BLACKNESS still passes the block's own size as the source extent, so only the destination clip applies and no source is read. The nullptr and empty-surface paths need to keep working.

This benchmark file only needs its calls rewritten, with the same rectangles and origins. The tests change the same way, as do the game helpers. DrawOpaque takes a Point and builds its rectangle from the field size. The old inline DrawMasked helper's callers probably need a look. The existing exhaustive test, which compares against ReferenceBlit over many offsets and sizes, already pins down clipping equivalence, and a separate test covers the huge-rectangle and empty-surface cases. The benchmarks should show no regression.